Building a control under a parent that already has a child of the same name is not reliable. The parent refuses the duplicate, and the new control can be lost while it is still being constructed. Such a control should stay alive and usable, just outside the tree with no parent. Tests should also pin two related behaviours. First, a freshly made control picks up its tooltip text from its own string table. Second, a control that asks for idle time before its top-level ancestor is attached to a root window starts getting idle calls once attached, and stops when it unsubscribes.

Today the LControl constructor calls ChangeParent whenever it is given a non-null parent, without checking the name first. The child list refuses a second child with a name already in use, since RemoveChild and FindChildControl tests already rely on names being unique. The trouble is the timing of that refusal. It probably means the add takes a reference on the new object and then releases it again. Inside the constructor, the caller has not yet taken its own reference, so that release can free the object before construction finishes.

The narrowest fix is to ask the parent first and call ChangeParent only when FindChildControl finds nothing under that name. That keeps the child list's rules as they are. I could instead make ChangeParent keep an extra reference during construction, but that spreads a construction-only concern into a general path. Letting the list accept duplicates would break the existing lookup guarantees. The lookup matches the child list's own comparison, so "Same" still counts as a different name from "same", and the existing case check keeps holding. A null parent skips the lookup entirely.

In the test, the duplicate case builds a control under the taken name, holds it, and expects GetParent to be null. Right after that, FindChildControl for "Same" must still come back null, because the new control must not change the lookup.

The other two tests pin behaviour I also need to confirm in the code. For the tooltip, the factory's table for "knob" must be the one GetStringTable returns, and its TOOLTIP entry must come back from GetToolTipText. A control with no table must report an empty tooltip. I still need to check that initialization reads from the control's own table rather than something inherited. For idle, a child under a loose top subscribes and reports one idle user. It must get no timer call from root->Idle until the top is attached with AttachToRootWindow. After attachment it gets exactly one call, and after UnsubscribeIdle it gets none. Whether the attach path already hands over pending idle users needs a look. The test closes the loose top at the end.